The same "hand out one shared copy of equal texts" logic is written out three times: in the live tablet updater, in the per-thread helper that builds employee lists, and in the presences query. Each copy differs slightly, and one never caps its size. This sharing should live in one reusable place, so the three callers cannot drift apart.

Today CLiveUpdate keeps a QSet<QString> m_texts and a private shared() method. When the set reaches kSharedTexts (4096), shared() clears it, because a long run keeps adding new days. The employee-list helper sharedText keeps a thread_local QSet with the same 4096 reset. The presences query builds a local QSet and inserts with no cap, which is probably harmless only because the set dies with the query. I want one small pool type in app, CTextPool, whose shared() returns an equal text handed out before, or keeps this one. Each caller then holds its own instance: a member in CLiveUpdate, a thread_local in sharedText because lists are made on a worker, and a local in runQuery.

Moving the cap into the pool gives the presences query the same bound. That is fine, since a reset only loses sharing and never correctness. The CLiveUpdate header drops shared() and kSharedTexts and includes the new header. A test should pin down three things: equal inputs come back sharing data, a different text comes back unchanged, and past the limit the pool starts over but still returns the right text.